The mouse wheel over a choice box in the window should scroll the page unless the user has taken up that box. Today any keyboard focus is enough to let the wheel step the choice, including focus the program gives. That happens when the window is activated again after a dialog, when focus moves on from a control that became disabled, or when focus is set at start. Scrolling past the Erase Card camera profile or the reformat form's file system can then silently change them. The wheel should change a choice only after the user clicked the box or tabbed to it. That permission should end when the window loses and regains activation.

The current test helper, expectWheelScrollsUnlessFocused, checks two things. First, it wheels twice over an unfocused box and expects the index unchanged, no activated signal, and the page scrollbar moved. Then it activates the window and calls setFocus(Qt::TabFocusReason) from code, and expects the next wheel step to change the index. That second half encodes the behaviour I now consider wrong. Focus handed over by the program counts the same as focus the user chose. So a box that merely ends up focused takes wheel events meant for the page.

The rule the test should state is that the wheel steps the choice only after a real user action on the box: a mouse click on it, or a Tab key press that lands on it. The focus reason alone cannot carry this. The test deliberately calls setFocus with Qt::TabFocusReason from code and still expects the page to scroll. The wheel handling therefore probably has to record the user's click or Tab keystroke itself, rather than trusting the reason on the focus-in event. I'll rename the helper to expectWheelChangesOnlyAfterTheUser so its name says this.

The helper makes the window active up front so later focus calls actually take. It then resets the scrollbar to 0 before each wheel check that expects the page to scroll, because those checks need to see the page move. For the program-given cases it loops over Qt::ActiveWindowFocusReason, Qt::TabFocusReason and Qt::OtherFocusReason. Each pass clears focus, sets it with that reason, asserts hasFocus, wheels once, and expects the index unchanged and the bar moved. After all of these the activated spy must still be at zero.

The user step comes in two forms, chosen by a small UserFocus enum so each real test exercises one path. For a click, QTest::mouseClick at the box's centre opens the popup. I process events once so the popup's own activation is handled while it is open, as on a desktop, then hide it. For Tab, I walk previousInFocusChain until I reach a widget whose focus policy includes Qt::TabFocus. I focus it programmatically and send a Tab key click, so the box receives focus through the keyboard. Two more processEvents calls let the focus changes settle before asserting hasFocus. From there the old expectations hold: the index moves and the scrollbar value stays where it was. The Erase section's profile box uses the click path and the reformat form's file-system box uses the Tab path. Their existing checks that the change reaches the view model stay as they are.

One edge case needs pinning down. Once the user has taken up the box, leaving the window and being reactivated must end that permission, since focus coming back on activation is the program's doing. I simulate this by sending a FocusOut and then a FocusIn event, both with Qt::ActiveWindowFocusReason, straight to the box. Then I expect a wheel step to leave the current index alone. A real window switch would be flaky under a headless platform, and synthetic events exercise the same handling.

The file's opening comment needs rewording to the new rule, and the test needs QTest included. The wheel handling in the views then has to be changed to match. It should remember a user click or Tab per box and forget it on a focus-out, or at least on one caused by window activation. The profile and file-system boxes probably share that handling, and I still need to check where it lives.